The cleanup tool only works on the working directory. Users with log trees spread across subdirectories have to run it once per folder. They want an opt-in way to clean the whole tree, using the same per-directory keep count as a flat run. They also want to limit how deep it goes and to skip subdirectories by name. Without the opt-in, behaviour stays exactly as it is today.

Today the tool's option definitions cover things like keep count, fake mode, JSON output and exclusion of file names, and the run settings take only those. Nothing describes a directory walk. The need is three new user-facing options. The first is a boolean recurse switch named r and recurse, off by default. The second is an integer max-depth, ranged 0 to 255 with a default of 255, shown with the value name "levels"; 0 means no subdirectory is entered. The third is a repeatable text option exclude-dir with value name "name". I'm adding them next to the existing json option so they follow the same definition style. The runner then copies Recurse, MaxDepth and ExcludeDirs into the settings. How the cleanup walks the tree belongs to the other side.

Exclude-dir values are matched against a single directory name. So I validate them in ToolValueSet the same way other text values are checked. Hidden characters are refused through RefuseHiddenText. Any of '*', '?', '\' or '/' is rejected with an error at kOptionErrorExitCode, because a wildcard or a path would silently never match. The option dump tests need entries for the new IDs. End-to-end tests should pin down several things: each directory keeps its own youngest file, in depth-first name order; fake output matches the real run; and without -r the tree options touch nothing below the working directory.